A harvest run over a directory with thousands of logs does much more work per entry than it needs to. Every directory walk passes each entry through the general wildcard matcher, and the run keeps per-name bookkeeping for every line it writes, even though most of those names can never matter again. Runs over large directories should stay fast and lean, and must still take each log exactly once.

Today NextMatch sends every entry except "." and ".." to Matches, even when the pattern is "*". Matches is a backtracking matcher over "*" and "?" that upper-cases both sides on each comparison. The run's own patterns are a star followed by a plain name, like "*.log". For those, the leading star means the matcher probably tries many resume points per name. That is wasted work, because only the end of the name decides the result. So I add a shortcut at the top of Matches: when the pattern starts with '*' and has no other '*' or '?', I compare the name's last characters with the rest of the pattern, ignoring case, and return false when the name is too short. I check `!pattern.empty()` first. In NextMatch I skip Matches entirely when the pattern is exactly "*". Other patterns still go through the general loop unchanged. I keep the shortcut this narrow rather than rewriting the matcher, because the general case still has to work for any other pattern.

Alongside this, NoteNewLine gets a keep flag. It only records a name when the tail already holds a line of that name, or when it is an error line, because other lines cannot vouch for any log. ExistingListPath can use entry.name directly, since a walk's names have no directory part. A test should use thousands of logs with a few of their lines already in the tail. It should check that the run makes exactly two walks, that the tail's lines are kept first, that every 97th line appears once, that the list's length is the sum of all lines, and that every log is deleted.